The gallery window cannot be made narrow. All the filter fields (minimum width, height and size, type, and the find box) sit on one long row. The problem message shares the second row with the sort box and the count. Together these set a wide minimum width, so the grid cannot be shrunk to a couple of picture columns beside the main window. The gallery should be resizable down to about two columns of pictures while every filter stays reachable by its mnemonic. The problem text should take no room when there is nothing to report and should wrap when there is.

Right now the constructor fills a `filters` row with Min width, Min height, Min size, Type and Find through a `labelled` lambda. That lambda captures everything by reference and always appends to `filters`. The Find box gets stretch factor 1. A second row holds a hand-built "Sort by" label, the sort combo, a 12-pixel gap, `m_problem` with stretch 1, and `m_count`. The layout's minimum width is roughly the sum of the widgets on the wider of those rows, which explains why the window cannot go narrow. The problem label adds to this: it is not word-wrapped, so a long message widens the minimum further.

I'll split the controls more evenly. The first row keeps the three minimum fields and Type, followed by a stretch so they stay packed to the left. The second row takes Find, which keeps stretch factor 1 so it soaks up spare width, then Sort by, then the count. To place fields on either row, `labelled` takes the target row as a parameter and captures only `this`. The Sort by pair then goes through the same helper instead of its own hand-written label and buddy code. Spacing after each pair becomes 8 on both rows. I'd rather have one helper than keep a second copy of the label-plus-buddy code.

`m_problem` moves onto its own line between the filter rows and the grid. It gets word wrap so its text breaks instead of forcing width. Left always visible it would reserve a blank line above the grid, so `buildFilterBar` hides it at creation. `applyFilter` then sets its visibility from whether the problems list is empty, right after setting the text. Empty text and a hidden label should always match. The initial `resize` to four grid widths plus 60 stays as it is, because the default size is not the issue, only the minimum.

Separately, I'm adding a `tickRect` helper for a cell in the grid's viewport. It builds a `QStyleOptionViewItem` from the view and the cell's `visualRect`, then asks `GalleryDelegate::checkRect` for the box. This lets callers, and probably tests, find where the tick is drawn without duplicating the delegate's geometry. It needs a declaration in the header next to `entryOf`. I should check that `checkRect` is reachable there with that signature.

Tests should pin down several things. The window's minimum width must be small enough for about two grid columns. The problem label must be hidden with no problems and visible with the joined text when a filter is invalid. The Find, Sort and other mnemonics must still move focus to their buddies. `tickRect` must return a rectangle inside the cell's visual rect, so that clicking its centre toggles the tick.